When a patient's odontogram is shown again (after an entry is added today, or after another station changes the chart), the list of past dates on the left is cleared and rebuilt from scratch every time. For a patient with a long history, thousands of entries over many years, this is wasted work on the user-interface thread and makes the chart slower to refresh than it should be. When the set of past days has not changed, the date list should stay as it is. The selected day should still be restored correctly, and "Hoy" should be chosen when that day is gone.

Right now MostrarFechas signal-blocks ListaDeFechas, clears it, adds "Hoy" carrying an invalid QDate, then adds one item per date from datos_.Fechas() that is earlier than today. As it goes it records the row whose date equals dia_. If dia_ was valid but never matched, it resets dia_, and then it always calls setCurrentRow. So every re-read of the chart throws away and rebuilds every item, even though an entry made today or another station's edit almost never changes the set of past days.

I plan to build the list of past days first and compare it with a member, fechasMostradas_, that holds the days the widget currently shows, newest first. I only rebuild when the two differ, or when the widget's count is not dias.size() + 1, which catches the case where something else touched the list. I prefer this to diffing item by item or patching in single rows because it is simple and covers the common case, where nothing changed. The selected row then comes from dias.indexOf(dia_) + 1. A missing day gives 0, which also clears dia_, exactly as before. I call setCurrentRow only when the row really differs, and signals stay blocked either way, so MostrarDia is not triggered again from here. Setting uniform item sizes on the list should also cut layout cost when it does get rebuilt.

Edge cases: the first call, where the member is empty, and a patient with no past days. In both the widget starts empty, so the count check forces the initial fill. Another one is the day rolling over at midnight, which changes the filtered list when the day just ended has entries and so forces a rebuild. The benchmark should also give every other patient a single chart entry, so the table grows as in a real office. A test should check that a re-read with unchanged days keeps the selection, and that a vanished dia_ falls back to "Hoy".